The marker style dialog and the note style dialog each carry their own identical copy of the modal-dialog plumbing. Each copy creates and frees its window-procedure stub, runs the dialog, dispatches messages, maps OK and Cancel to a close and stores the result. Any fix to that behaviour has to be made twice and can drift between the two. The two dialogs should share one implementation and keep behaving as they do now.

Today TMarkerStyleDialog owns owner, stub, helpFile, templateId and result. It builds its stub in the constructor and frees it in the destructor or in Execute. Its DialogProc sends WM_INITDIALOG to StartUp, WM_COMMAND to Command, WM_HELP to ShowControlHelp and WM_PAINT to Preview. On WM_CLOSE it collects the style only when wParam and lParam are both 1. Command first checks ClosingCommand and turns OK or Cancel into a WM_CLOSE. TNoteStyleDialog repeats all of this line for line. I'll move it into a CRTP base, TStyleDialogShell<Derived, Style>, in config/style_dialog_frame.h. It takes templateId, helpFile and owner, and it holds result as the Style type. A CRTP base fits better than a virtual base because the stub is built from a member-function pointer, and the base can call the derived class's private StartUp, Command, Collect and Preview through a friend declaration. Those hooks therefore stay private.

The base has to keep the non-copyable rule and free the stub exactly once, whether or not Execute runs. It must also handle the closing command before it calls the derived Command, which then only deals with its own buttons. Both constructors now start with the base initializer. Tests should check that OK returns 1 with the edited style in result, that Cancel returns 0, and that a dialog destroyed without ever running frees its stub cleanly.